The game can now be switched between Japanese and English, and most of the screens follow that choice. The modal dialogs still show only Japanese. That covers the title, the message, the hard-coded はい(Y)/いいえ(N) buttons, and the error line written to stderr. They should appear in the player's chosen language, or a player who reads only English cannot answer the question.

Today RunDialog copies title and text into the TDialog exactly as given. DrawDialog labels the Question buttons with the fixed strings "はい(Y)" and "いいえ(N)". ShowError prints OneLine(text) to stderr, which is the raw Japanese. The other views already call Shown() when they draw. The list panel, seal box, effects and choices all translate at draw time, the caption is translated when the language is set, and DrawList even takes the translator along. The dialog is the gap.

The code suggests translating inside DrawDialog on every frame, the way DrawList does. I would rather translate once, when RunDialog opens the dialog. The dialog is modal: RunDialog loops in ProcessMessages until an answer comes. The language switch is a button on the title menu plus the L key, so the dialog is closed before the language can change, and storing the shown strings costs nothing per frame. For the buttons I give TDialog yes and no fields that hold the Japanese labels by default. RunDialog runs them through Shown(), and DrawDialog draws dialog.yes and dialog.no. This needs a look at the TDialog definition, which has to carry those defaults.

"OK" stays literal. ShowError should log the translated text to stderr as well. A test should check that with English selected a Question dialog stores the English title, text and button labels, that an untranslated string comes back unchanged, and that Japanese stays as it is today.